Several source files, including the loop simulation and root tests, no longer match the project's automatic formatter. Long calls are wrapped by hand in places where the formatter would pack them differently, and some trailing comments are not aligned with their neighbours. Running the formatter leaves the tree dirty, so any format check fails, and unrelated edits pick up stray whitespace churn that hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or tests do.

The tests in this file are correct as they stand. The problem is only layout. In the SISO simulation test, the call that builds the reference loop run is broken after the first few arguments and continued under the open parenthesis. The formatter prefers to move the whole call onto a new line after the assignment and fill each line as far as it can. The two root checks in the process-only test split their argument lists at a different point than the formatter chooses. The nested CMcEquality and CMcFunction construction in the checks test spreads over three lines where two will do. In the hand-over test, the trailing comment on doc.Recalculate() sits right after the statement instead of lining up with the comment on the SetModel line above it.

The cause is plain. These lines were written or edited by hand and never put through the formatter, or they were formatted under slightly different settings. The other files show the same thing: member declarations with trailing comments in the simulator header, the signal-name array in the defaults test, and the initialiser and std::max call in the document source. All of them need the same treatment, so I will format them together and keep the churn in one place instead of letting it leak into later functional edits.

The code suggests two other ways out. One is to fence these regions with formatter-off markers, on the view that the hand layout reads better. Another is to loosen the style settings until the current layout passes. I reject both. Markers spread, and they turn the check into something people work around. Changing the config would reflow far more code than these few spots. So I run the formatter with the project's existing configuration and take what it produces, even where it looks odd. An example is the signal-name array, which gets padded into aligned columns.

The one edge case I have to watch is the aligned trailing comment. When the formatter aligns comments across consecutive lines, it pushes the comment on doc.Recalculate() out to match the comment on the SetModel line above. That is intended, and the comment text itself must not change. I also need to make sure no token moves between lines in a way that changes meaning. For example, the brace-initialised vectors passed to RefBlock and the reference arrays in loopref need to keep their exact nesting. A formatter only touches whitespace, but I will still read over the result.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that the existing suites build and pass exactly as before, with the same tolerances, the same step counts and the same expected roots. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, it should pass afterwards. The next person to touch these tests should see only their own edits in review.